Finding the base face in the constraint ordering asks the planar map twice: once whether the base edge is still present, then again for the face beside it at the first base node. Callers want one query that gives that face, or an invalid face when the edge is no longer placed, so they can fall back directly.

Today findBaseFace checks baseEdge.isValid() and planarMap->hasEdge(baseEdge), then calls faceAlong(baseEdge, v1[0]), which resolves the edge again through endDart. Otherwise it falls back to faceContaining(v1[0], v1[1]). Any other caller facing an edge that may have been dissolved has to repeat this guard-then-lookup pattern. I will add a const accessor next to faceAlong. It reads the dart pair through pairOf and returns the face of whichever dart starts at v. If neither dart does, it uses faceAlong when hasEdge holds, and otherwise returns a default Face. findBaseFace then falls back to faceContaining whenever that result is invalid. I keep faceAlong itself unchanged, because its other callers probably rely on the edge being present.

Tests should cover these cases: a placed base edge must give the same face as before, whichever end v is. A dissolved edge must give the fallback face instead of a stale one. An invalid baseEdge must still skip the lookup. While in this area, I am also renaming wasSplit to cutByChord in dissolveAround and to split in selectAndUpdate, for clarity only.